When "reopen" is ticked and the open serial device disappears, the terminal waits for the old port path and reopens whatever shows up there. That is wrong in two ways. A different adapter that lands on the old path gets opened as if it were the lost one. The real adapter, if it comes back under another name, is never found. The form should reopen only the device that went away, wherever it reappears, and should leave a stranger at the old path alone while saying so in the status bar. A plain pseudo-terminal has no identity, so it should not be waited for at all, and the status bar should explain why.

Today PortLost stores a LostSession holding the port name, the baud text and the bit index. If the reopen box is ticked, it starts ReopenTimer and appends "It is opened again when it comes back." ReopenTick then asks env.portPresent about that same name and reopens as soon as the path exists. Nothing checks what is behind the path. On Linux, device nodes and pty numbers are reused freely, so the name is a poor key for "the same device". A USB adapter that is unplugged and replugged also often comes back under a different name.

The fix is to key on identity rather than path. At loss time I record what the port was actually opened on, from port().OpenedIdentity(), together with the name. On each tick I go through the system's port list and identify each candidate with port().ComIdentify, looking for a match. A match means the device is back: reopen it on the new path, select that path in ComboComPort, and report "back as" the new name. Another device at the old path is a stranger: keep waiting, and put a note in the status bar. If nothing recognisable was recorded at all, which is the case for a pty opened by its own path, there is nothing to wait for. I don't start the timer, and I append a note saying it is not opened again by itself. I considered keeping the portPresent check and only adding an identity comparison at the old path. That would still miss an adapter that comes back elsewhere, so scanning the list is the better route.

In this test file, the fixture's listPorts always returns an empty vector, which hides the "comes back elsewhere" case entirely. I give the fixture a `listed` member for the system's port list and have listPorts return it, so a test can make the new path appear. Identities come from a fake machine: a map from path to DeviceIdentity installed through port.SetIdentifySource. Taking the path out of the map simulates unplugging.

The ordering in the first test matters. The second pty must be created before the first master is closed, so that it gets a different number. Otherwise the adapter would "come back" at its old path and the test would prove nothing. The sequence is: clear the map, close the first master, and wait until CheckBox1 unticks. Then put the other adapter (serial B2) at the first path. The test checks the exact stranger text, that the port stays closed, and that ReopenWaiting is still true. Then it adds the real adapter at the second path and lists both paths. Once the port opens, it checks that the combo shows the second path, checks the exact "is back as" text, and pushes two bytes through the new master to prove data flows.

The second test opens a plain pty with reopen ticked and closes the master, setting it to -1 so teardown does not close it twice. It then expects ReopenWaiting to be false and the status text to contain the "not opened again by itself" note.

These waits now cover several timer ticks, each of which identifies every listed port. I raise the WaitFor limit from 3 s to 10 s, probably to give headroom on slow machines; it still returns as soon as the condition holds. The new tests also need `<map>`.